The JSON run record keeps formulas only as display text, and that text cannot be read back to the same floats. Each population's best and each front member should also carry the exact formula and its node codes. The record should also export a second front ranked by formula bytes, so results can be reproduced and compared on size.

Right now PopulationRecord holds the best only as the string `best`, a display text of the output name, "=" and the program. It has no BestProgram to rebuild an exact formula from. The only front it carries is `front`, ordered by length. The exporter's MemberJson writes length, fitnesses, psnr, formulaBytes, generation and text, and nothing that reads back exactly. I will add an optional `bestProgram`, an optional `bytesFront`, and `outputName` on RunRecord. The JSON writer needs the output name to build the exact text and does not have it today. Adding these fields means the writer can emit exact text and node codes from the real program. The alternative is to reparse the rounded text, which loses precision.

Both new optionals stay empty when a population never stepped or fronts were not kept. The exporter should then omit the keys instead of writing nulls. CollectRunRecord has to fill the new fields from the recorder's best programs, BytesFront and output name. A test should pin the member keys, including "exact" and "nodes". It should check that the nodes count equals length, and that the bytes front is non-empty with sizes rising and errors falling.